Files named on the command line or opened from the file manager fail to load when the name is in capitals, as Windows-made logger drives often produce ("TRIP.DAT", "TRACK.GPX"). Such files should load as named, with GPX recognised regardless of case.

Today both entry points reuse the dialog path, LoadFile, and guess a filter themselves. The dialog's extension rule then looks for "TRIP.DAT.dat" instead of the file that was named. The CLI convert compares Extension(input) to "dat", probably case-sensitively, so it picks the GPX loader for "TRIP.DAT". The GUI's OpenNextFile checks ".gpx" case-insensitively, but still falls into the same extension rule for log files. I'll add LoadNamedFile to the controller. It sets lastFilePath_ to the path unchanged and treats a trailing ".gpx" in any case as GPX, anything else as a log file. It then runs ConfirmAndClear and StartFileLoader, as LoadFile does. Both callers switch to it, so the guess lives in one place.

For the suffix check, the path must be at least four characters long, and tolower needs an unsigned char cast. An end-to-end test should convert "TRACK.GPX" to "TRIP.DAT". It should then load both files together and expect two tracks of two points each.